The test mode window writes its stored value from a bit weight worked out inline, and other panels do the same for their own values. Each control's stored values should come from one shared definition, so the panels and any check of loaded settings agree.

Today Command3_Click stores (k - 1) * bit_weight<int32_t>(11) into the chosen field, then records the index and carries out the writes. That bit-11 step is also used in the readouts, whose test mode codes are sums of bit weights from bit 11 up. Any code that needs to know which values the test mode window can store would have to repeat the arithmetic. That matters now because loading settings is starting to check each item against the values its controls store on the device. Other panels have the same problem with their inline tables: the Combo10 divider modes and Toggle28's phase resync value. Readouts also test for specific test mode codes.

So I'm replacing the inline weight with a named unit from the shared stored-values header. The stored value must stay exactly what it is now: zero for the first row and whole multiples of bit 11 after it. The bit_weight include can go if nothing else in this file still uses it, and I still need to confirm that.

A test should pin down, for every row k, that the stored field equals (k - 1) times bit 11. It should also check that each value the window can store is accepted by the domain the settings check uses for that field.